An edit can be led into producing a copy many times the size of the file. A page's entries can name one long list of directory offsets again and again. Such files should be refused with TAV_E_DIRECTORY and left unchanged, the same way overlapping sub-directories already are. The header comment should say so.

RewriteState::claim counts the source bytes copied for sub-directories. It refuses with TAV_E_DIRECTORY once treeBytes passes e->origSize, but it returns 0 at once when treeDepth is 0. The lists of directory offsets that a page's entries point to are read in DirCopy at the page level, so they are never counted. A page whose twenty entries each name the same list of 2000 offsets to its Exif directory therefore escapes the limit. Only bytes copied inside a tree are claimed.

I'll give claim an `always` flag and pass true where the offset list is read. That way page-level lists share the same budget and the depth check stays as it is. Counting every page read would be the wrong fix, because it would change how ordinary pages are handled. The header comment has to cover these repeated lists too. The test should cover both the old overlap case and the repeated-list case: put_title and delete_pages each fail with TAV_E_DIRECTORY, and the file's bytes stay unchanged.